Judging whether a block's stored checksum still matches its bytes is done in two places. The public entry point accepts only a loaded block record. The dry-run report needs the state over the block's original bytes in the flash file, so it uses a private helper instead. The result type also carries a copy of the stored checksum, which the entry already holds. I want one public way to judge an entry's checksum over any byte range, used by the info table, JSON output, verify and dry run alike. The computed checksum should be returned only to callers that ask for it.

Today the file has `check_checksum(const BlockRecord&)` as its public face, and a helper in an anonymous namespace, `check_bytes`, does the real work. Both return a `ChecksumCheck` holding the stored checksum, the computed one and the state. `print_image_info`, `verify_checksums` and the JSON `put_block` go through `check_checksum`. `print_dry_run` cannot, because it wants the state of the block as loaded: the bytes at `table_pos + entry_offset(before)` in the flash file, not `record.data`. So it reaches for the private helper. That makes two names for one job, and only the narrower one is public.

The struct is also heavier than its callers need. `stored` is just `entry_checksum(entry)` copied out, and every caller has the entry to hand. `computed` is read in one place only, the "stale:" line in `verify_checksums`. Everywhere else it is computed and then ignored.

My plan is one public function, `checksum_state(entry, bytes, computed = nullptr)`, that returns the `ChecksumState` and writes the computed CRC only through an optional out-pointer. Callers that print the stored value call `entry_checksum` themselves. I considered keeping the struct and just making it take a span. But that keeps the duplicated stored field and still pushes every caller to unpack a struct for a single enum. An out-parameter with a default fits the one caller that wants the number and adds nothing for the rest.

Edge cases. When the entry has the no-checksum marker, the function must return `none` without running `block_crc`, as the old helper did. If a pointer is given, it must leave 0 there, matching the old "left 0 when the state is none" promise. I set `*computed = 0` up front so no path leaves it unset. Once the CRC is known I compare it with `entry_checksum(entry)` for `ok` versus `stale`. `verify_checksums` still indexes `counts[3]` by the enum value, so the enum's order and its three members stay as they are. In the dry run I pass the span over `image.bytes` built from `start` and `entry_size(before)`, and simply drop the `.state` access.

Other places follow. The header loses `ChecksumCheck` and `check_checksum` and declares the new function with its default argument. The enum's comment should say nothing is computed for `none`. The JSON writer calls `entry_checksum` for the "checksum" field and `checksum_state` over `as_span(record.data)` for "state". While editing `print_dry_run` I also fix the over-indented continuation of its parameter list, here and in the header. Other callers of the removed names still need a search before this builds.

For tests, the JSON info test currently loads `mixed_image()` and derives each block's expected table, offset, checksum and so on from the same loader and accessors it is checking. That tends to agree with itself no matter what. I would rather pin the fields down as literal expectations: table position, slot, id, offset, size, stored checksum and state for each of the six blocks. The checksums of good blocks would be `block_crc` over the known fill patterns, with `build_crc_table` called first. These cover `ok`, one `stale` with 0x12345678, one `none` with the no-checksum marker, and a zero-size block whose stored 0xFFFFFFFF the test expects to read as `ok`. Start and end follow as table plus offset, plus size. Verify output and the dry-run "loaded" column should keep their current text, so existing expectations there ought to hold unchanged.